The source is wrapped at a narrower width than the project now wants. Long expressions such as error-message concatenations get split across lines where they would fit on one. Reflow the code to the wider line limit so it reads consistently, with no change in behaviour or messages.

In OutputFiles::Reserve, the missing-folder CommandError breaks its message concatenation right after "folder " and puts the continuation deep under the opening parenthesis. In Commit, the rename-failure throw spills its message onto a second line even though it would fit on one at a wider limit. The same narrow wrapping shows up in the plot drawing, the patch reader, the rack code and the CommandError constructor. So this is a project-wide reflow to a longer column limit, probably driven by the formatter configuration, and not a hand edit to one file.

Only whitespace and line breaks move. The message text, the kExitOutput exit codes and the control flow stay exactly as they are. Aligned trailing comments elsewhere, like those on kLeft and kColumnGap, also lose their padding under the new style. I'll run the formatter over every source file rather than hand-editing, so nothing is left in the old style. No new test is needed. The existing tests that check error text such as "cannot be written: folder ... does not exist" should still pass unchanged, which shows the strings were untouched.